Several platform tests replace global hooks and environment state, such as the modal dialog handler, the shell-open handler, the lookup-dialog factory and the COMPUTERNAME/USERNAME variables. They put that state back only with a final line at the end of the test. When an assertion fails early, that line never runs, and the next test inherits a handler or variable it did not expect. The environment variables are also unset rather than restored to what they were before. Each test should leave the process exactly as it found it, however it ends, so that failures stay local and test order does not matter.

Right now TEST(FileOpenDialog, ChosenFileAndCancel) and TEST(Utility, DateChoiceThroughModalHandler) each call setModalHandler with a lambda. They swap it for another lambda midway and end with setModalHandler({}). SysInfo.ShellOpenGoesToTheHandler does the same with setShellOpenHandler. SysInfo.NamesFromEnvironmentWithSystemFallback sets COMPUTERNAME and USERNAME with qputenv and then qunsetenv's them. The lookup-dialog test begins with EXPECT_EQ(dialogoConsulta(), nullptr), so it assumes nothing earlier left a factory installed. Every one of these resets is a plain statement at the end of the body. An ASSERT_* that fails returns from the test before reaching it, and the leftover handler then captures references to locals of a function that has already returned.

The shared test support header now offers scoped helpers, and I'll use them here. Gancho calls the setter at construction and calls it again with the value at rest in the destructor. It also has cambiar for a mid-test swap and restaurar for an early reset. The deduction guide reads the value type from a plain function pointer setter, so I can write testsupport::Gancho modal(&platform::setModalHandler, lambda) with no template argument. The second handler in each modal test becomes modal.cambiar(...), and the trailing setModalHandler({}) goes away. For shell-open I'll use testsupport::aperturas, which the other test files already use for setShellOpenHandler. I'm inferring that it returns a guard of the same kind, and I should check its definition to confirm. I'll hold the result in a local named apertura so it lives to the end of the test.

An RAII object is the better choice over a gtest fixture with TearDown because these tests are free TEST functions. A guard also sits right next to the code that installs the hook, and the other test files are moving to the same pattern. Restoring to an empty value matches what the old trailing calls did, but now it happens on every exit path.

For the environment I'll use VariableDeEntorno. It records whether the variable existed and what it held, then puts that back afterwards rather than always unsetting. The fallback half of the test needs the variables absent, so I'll call fijar(QByteArray()) on each, since a null value unsets. The destructor still restores the original state, which matters on Windows, where COMPUTERNAME and USERNAME are normally set. Two separate guards keep each variable independent.

The lookup-dialog test needs a clean start and a clean finish. reiniciarDialogoConsulta() at the top clears whatever an earlier test left, so the first nullptr check is about this test's behaviour and not about test order. An AlSalir that calls reiniciarDialogoConsulta() again makes sure the factory and the instance it creates do not outlive the test, even if a later assertion aborts partway through. I should confirm that reiniciarDialogoConsulta resets both the factory and the cached instance.

What the tests should pin down stays the same: the dialog title and filter, the cancelled state and empty file name, the chosen and cleared date, the shell-open strings with their styles (6 for minimised, 1 by default), and the environment-versus-fallback names. The difference is that running any of them before another test, in any order, should no longer change that test's outcome.